When a quit message arrives while a window is running modally, the modal run must end with 0 rather than an answer such as IDOK. The quit has to be posted again so the outer loop still sees it. Closing that window later must not write into the ended run's result. Today that late write can reach a stack slot that is already gone.

ShowModal probably keeps its result in a local on its own stack frame and leaves a pointer to it where the close path can write the close code. If WM_QUIT ends the modal loop, that pointer may still be set when the window is closed later. A WM_CLOSE sent afterwards would then store into a frame that has already returned. The quit case probably also returns whatever the result slot held, when the caller should get 0 and the quit should be re-posted with its exit code. My fix is to clear the stored result pointer, and any modal state, on every exit from the run, not only the close path. I also return 0 and repost WM_QUIT with the original wParam.

The test posts PostQuitMessage(3) before ShowModal and expects 0. The window must still exist. The next message taken must be WM_QUIT with wParam 3. Then it sends WM_CLOSE with 9, which ASan would flag if the stale write happened, and checks the window is gone.